Every message handler in the sound process restates, by hand, which C++ type each sound message carries. Every sender restates it too. Nothing ties a message ID to its payload type. If a sender and the sound process disagree, for example on the volume type or the instance pointer, the lookup quietly returns null or the fallback value, and the message is dropped without any sign. I want each sound message's payload type declared once, in one place. Sending or reading a message with the wrong type should fail at build time, not at run time.

Today `SoundProcess::HandleMessage` reads each payload with `msg->Payload<T>()` or `msg->ValueOr<T>(fallback)`, and it names `T` at the call. The volume read uses `f32`, the group messages use `u32`, the listener uses `Vector`, and the load and get messages use `std::string`. The release message uses `SoundInstance*`, and the group volume uses `std::pair<u32, f32>`. `ReplyInstance` builds its answer as `Message<SoundInstance*>` with `MSG_SOUND_INSTANCE` passed in. So the type a message carries lives only in the matching heads of senders and receivers, spread across the project. A typo or a drifted type yields a null pointer or the default, and nothing complains.

The fix is to key payload access on the message ID itself. I'll include `core/message_payloads.h` and use `PayloadFor<MSG_X>(*msg)`, `ValueFor<MSG_X>(*msg, fallback)` and `MessageOf<MSG_X>`, so the compiler picks the payload type from a single table. Making the existing `Payload<T>` calls stricter would still leave the type repeated at every site. Adding a comment per message would document the type but not check it. Keying on the ID makes the table the only source of truth.

The cost falls on the two merged cases. `MSG_LOAD_SOUND` shared a branch with `MSG_LOAD_SOUND_STREAM`, and `MSG_GET_SOUND_INSTANCE` shared one with `MSG_GET_SOUND_STREAM_INSTANCE`. Both branches chose the stream flag by testing `msg->type` at run time. A template argument has to be a constant, so I split each pair into its own case. The stream flag becomes a literal `false` or `true`, which reads more plainly anyway. For the get pair I switch to `ValueFor` with an empty `std::string()` fallback. That keeps the current behaviour of calling `ReplyInstance` with an empty path when the payload is missing, so the asker still gets a reply.

There are edge cases in the fallbacks. `ValueFor<MSG_RELEASE_SOUND_INSTANCE>(*msg, nullptr)` and the `MSG_SOUND_INSTANCE` reads elsewhere pass a bare `nullptr`. That `nullptr` has to convert to the mapped pointer type rather than drive type deduction, so I need to check how the helper takes its default. `kNoGroup` must match whatever the table gives for the mute and unmute messages, probably `u32`. The group-volume and listener branches keep their null checks, because `PayloadFor` still returns a pointer.

Every sender of these messages has to switch to `MessageOf` too, or at least send the exact mapped type. Otherwise the typed read will not match. In the bullet and game logic code, `MSG_LOAD_SOUND`, `MSG_LOAD_SOUND_STREAM` and `MSG_GET_SOUND_INSTANCE` get built this way. Some messages carry more than one shape, such as `MSG_BULLET_VALID` with an object going one way and a `bool` coming back. Those need the explicit second type argument, and the table has to allow that. I still need to look through the other senders of sound messages.

A test should send each sound message through `MessageOf` and check that the handler acts on it. It should cover master and group volume, mute and unmute, listener position, both load variants with the right stream flag, and both get variants. For the get variants it should also check that the reply arrives as `MSG_SOUND_INSTANCE`. One case should send a get message with no payload and confirm that a reply still comes back. A compile-time check, where one is practical, should show that building a message with a mismatched payload type fails to build.